Firmware decryption and firmware-file building report failures in two different ways. Decrypting returns a struct with an error enum, and a separate lookup function turns that enum into text. Building returns a bool and fills an out-parameter string. So every caller in the command-line tool has to handle each one in its own way. The goal is for both operations to report one structured firmware-file error, with the same kind of success/failure result the rest of core uses. The pack, firmware-info and download commands should keep printing the same one-line English reasons.

In this command-line file, three commands touch the firmware-file API. CmdPack declares a byte vector and an error string, then calls BuildFirmwareFile with both as out-parameters. If the call returns false, it prints the string after kPrefix. CmdFirmwareInfo and CmdDownload call DecryptPayload, check r.ok(), and print DecryptErrorText(r.error). CmdFirmwareInfo then reads r.image to report the byte, page and write-block counts. The header is being rewritten. DecryptResult becomes a Result over the image bytes and a FirmwareFileError. BuildFirmwareFile returns the same kind of Result. DecryptErrorText goes away, and FirmwareFileError::Message(TextLanguage) takes its place. None of these call sites will compile as they stand.

I'll adapt the callers to the Result shape and leave the old style out. In CmdPack I bind the build outcome to a const auto, return 1 with the error's Message when it fails, and otherwise take a const reference to value(), so the WriteFileAtomically call below stays as it is. For the decrypt checks I'll test the result directly with !r instead of r.ok(). The tests still call ok(), so both spellings probably exist, but the boolean test matches how the build result is checked. In CmdFirmwareInfo I read value().size() into a local imageBytes once, so the three derived figures don't repeat the accessor. Message needs TextLanguage, and that comes from core/text/core_texts.h, so I include it here. I always pass English, because the header says these texts are the command line's.

The output should stay the same. The Message switch returns the same strings DecryptErrorText returned for BadKey, BadLength, BadPadding and Crypto. So "decrypts: no: …" and the fwtext::kDecryptFailed line keep their wording. The build failure text now comes from Message as well. I'd want to compare those strings against what BuildFirmwareFile wrote into its error string before, since any pack error text a user sees could shift slightly. The exit codes stay the same: 1 on any failure, and in firmware-info the productMatches test still decides the final code.

The firmware-file tests are changing alongside this. They check build results with ASSERT_TRUE(built) and compare refused decrypts by error().fault. On the CLI side, a test should confirm that pack with a text that is too long or not GB18030-encodable still exits 1 with the reason on err. It should also confirm that firmware-info and download with a wrong key still print the padding message.